The tab control has a go-dialog button, but clicking it does nothing useful. It should open a menu listing the tabs so the user can jump straight to one. This matters most when many tabs scroll out of view in single-row mode. The page control, which derives from the tab control with one tab per page, should get the same behaviour.

Today TuiCustomTabControl works out tab sizes, rows and positions. It handles selection and hot tracking with the mouse, and the navigator buttons with auto-repeat. It also handles the keyboard: arrows, Home, End, Ctrl+Tab and accelerators. All drawing and style-dependent metrics go to the painter. The go-dialog button has no action for listing the tabs. In a single scrolling row, a user with many tabs can step through them with the arrows. I want clicking that button to build a menu of the tab captions and set TabIndex from the chosen item. That way the change in selection still runs through the normal TabIndex path.

The menu belongs in the custom control, not the painter. The painter only draws and measures, and this is behaviour. Putting it in the base class also means the page control inherits it, since it derives from this class with one tab per page. Whether the page control needs its own handling for hidden pages probably needs a look. There are edge cases to handle. A control with no tabs should show an empty menu or none at all. Disabled tabs should appear disabled in the menu. The current tab should be marked. The header comment has to change to describe the menu and the page-control relationship. A test should pin down that picking a menu item sets TabIndex and scrolls that tab into view.